The sample day's forum results postings are generated on their own, from random draws over win odds, so they do not match the results files the generator produces for the same races. Converting the bundled postings should give back the day's own results files, apart from weather, going and void brackets, which the forum never posts.

Right now SampleResultsPostings walks day.races and skips the advance-sale race. For each race it draws a finishing order from the win odds with a small LCG seeded from course and race. It makes up times from the distance, derives payouts with Payout from the odds, and lists up to five scratched horses. None of this is tied to SampleDayResults, so a converted posting describes a different race than the results the sample day already holds. Rather than tune this second generator to agree, I'll drive the postings straight from SampleDayResults. That gives one posting per race with results, with withWide taken from sellsWide and the finishers, payouts and scratched horses copied over. The Lcg, CellValue and Payout helpers, along with the cmath and cstdint includes, then go away.

The header comment has to change too, because the advance-sale rule and the odds-based drawing no longer describe the function. The day-payout writer now takes a per-kind status for quinella and wide records, probably so that the round trip holds for races whose quinella or wide status differs. The dialog test count falls from 36 to 35 files, which suggests SampleDayResults covers one race fewer than the old loop did. A test should convert the sample postings and compare them byte for byte with the generated results files, ignoring weather, going and void brackets.